Certificates issued to companies with the new alphanumeric CNPJ (letters in the first twelve positions, two numeric check digits at the end) are not recognised. When we read the CNPJ from a certificate, only digits are kept, so the letters vanish and the company is either missed or given a wrong number. This happens both in the ICP-Brasil CNPJ field and when falling back to the certificate's common name. We need the full 14-character CNPJ, upper-cased, for these certificates. Certificates with all-digit CNPJs must behave exactly as before.

Today `cnpj_do_nome_alternativo` finds the otherName whose OID is `OID_CNPJ_ICP_BRASIL`. It serialises the whole value with `i2d_ASN1_TYPE`, keeps only the digits of those DER bytes and takes the last 14. If that fails, `cnpj_do_certificado` falls back to `digitos_finais` on the subject name and takes the last 14 digits of the trailing digit run. Both paths discard letters by design. With alphanumeric CNPJs, that turns "12ABC34501DE35" into a shorter digit string, or into the wrong 14 digits when other digits sit before it.

Simply letting letters through the DER path does not work. Tag and length bytes read as Latin-1 can themselves be letters, so they would leak into the result. For the usual string types I want the string's own content bytes: OCTET STRING, PrintableString, UTF8String, IA5String, VisibleString and T61String. Any other type keeps the old treatment, DER bytes reduced to digits. With that value in hand, I normalise it with `utils::normalizar_documento`, which upper-cases and drops punctuation and blanks. If the normalised value has at least 14 characters and its last two are digits, as a CNPJ's check digits are, I take its last 14. Otherwise I fall back to the last 14 digits of the value, as before. That keeps any value with extra leading material working the same way.

The common name needs more care, because a subject name is free text. The trailing-digits rule stays first and unchanged, so every name that worked before still gives the same result. Only when there are fewer than 14 trailing digits do I look at the final alphanumeric run. I normalise it and accept it only if it is exactly 14 characters and `utils::cnpj_valido` accepts it. Without that check, a long last word of a company name could be taken for a CNPJ. One consequence is that the run stops at punctuation. A name ending in a punctuated form like "12.ABC.345/01DE-35" yields only "35" and is rejected. Only an unbroken 14-character tail is recognised, which I think is acceptable.

To share the backwards scan I generalise `digitos_finais` into a helper that takes a character predicate. `digitos_finais` becomes the digit case of it, and the alphanumeric case feeds the common-name path. The predicates are plain ASCII range checks, so locale plays no part.

The rest of the program has to stop reducing CNPJs to digits, or this upper-cased value will not match anything. That covers the key used to deduplicate imported records, the document read from XML in `doc_de`, the CNPJ check before downloading and the download targets, and the filter passed to the history query. It also covers the DPS id and the `prest/CNPJ` element, which should take the normalised CNPJ instead of the raw text. The tomador comparison against the found NFS-e should compare normalised documents. Separately, the national environment may still reject letters in its schema. A rejection hint for that case (E1235 naming CNPJ when the note carries letters) would spare users a confusing message. CPF handling stays on digits only.

Tests should pin down several cases. A certificate whose CNPJ otherName is a PrintableString or OCTET STRING holding an alphanumeric CNPJ gives the 14 upper-case characters. An all-digit value still gives the same 14 digits. A lower-case or punctuated value in that field normalises correctly. On the common-name side, a name ending in 14 digits is unchanged, and a name ending in a valid alphanumeric CNPJ is recognised. A name ending in a 14-letter word or an invalid alphanumeric string gives an empty result.